Matching ASCII MIME names in MimeNameMatcher::Match does more per-name work than it should. The scratch buffers are meant to be reused across names, but preparing the exact and case-folded forms still seems to copy and possibly allocate each time. Matching many names should avoid that cost and give identical results.

For an all-ASCII name, Match fills the scratch buffer d.exact by assigning the char range of name into what is probably a char16_t string. It then resizes d.folded and runs a second pass with AsciiFold. Assigning from iterators of a different character type probably goes through a temporary string in common standard library implementations, which means a heap allocation on every name even though d.exact already has capacity. It also walks the name twice. I want to resize both buffers to name.size() and fill them in one loop, widening each char explicitly with static_cast<char16_t> and folding it right away. Once the buffers have grown, resize keeps their capacity, so repeated calls stop allocating.

The views n.exact and n.folded still have to be taken after both buffers are filled, because a resize that grows a buffer may move its storage. An empty name just gives empty buffers and skips the loop. A test should match a long name and then a shorter one with the same matcher, so that no stale characters leak through after a shrink. It should also check that mixed-case ASCII names produce the same types as before, and that non-ASCII names, which take the other branch, are unaffected.